The draw source does not follow the project's formatting rules. Namespace and class opening braces sit on the same line, and one long query line runs past the column limit. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatting checks and diffs stay clean.

The draw file opens its anonymous namespace and the Draw class with the brace on the same line. Other recently written code puts these braces on their own line, for example the new test file's namespace. In existingUndrawn, the line that builds the SELECT for IDs between the low and high bounds is longer than the formatter's column limit. A formatter run leaves all of these as churn. The fix is to move those braces onto their own lines and to break the sql assignment after the equals sign, so the QStringLiteral and its arg call continue on the next line.

This is whitespace only. The query text, the quoteName call and the bound values m_low and m_high stay exactly the same. Related store-cursor code probably needs the same treatment in the same pass. I will not touch logic or hand-tune any layout the formatter would redo. No new test is needed. The existing draw tests should pass unchanged, and a formatter check should report this file as clean.